Quitting is unreliable. While the progress sheet is up, the main window's close request and the menus never reach the window. Quit from the menu only queues an application quit, so a running job or load may end mid-work, and new loads, handed files or alerts can start during shutdown. Quit, the window's close request and the Quit key, from any window, even under a sheet, alert or file dialog, should close the windows at once. Work should stop at a clean point, what must survive should be stored, and the program should end. Repeated requests should do nothing.

Today the Quit menu item is wired straight to QApplication::quit through a queued connection. The cleanup lives in applicationShouldTerminate: clear focus so a typed value commits, storeListChoices, synchronize the settings, then stopWorkers, which waits for the loader, exporter and job while serving their calls to the main thread. The progress sheet is opened with open(), so it is window-modal. That blocks the window's close request and the menus for as long as the sheet is up, until Close. A Quit key pressed inside an alert or file dialog also has nowhere to go.

I'll add a single quitAction entry point with an m_quitting flag, so further requests do nothing. installQuitRequests will route the main window's close request and the Quit key in every window to it. The commit-and-store part moves into storeForQuit. I won't keep the progress sheet modal. Instead it becomes NonModal, and showProgressSheet disables the central widget and the toolbars. closeProcessAction re-enables them and reactivates the window. m_jobSheetUp tracks whether the sheet is up. A job that ends because of a quit never gets its sheet closed, so recordEndedJob lets the usage store hear of it once. m_jobRecorded guards that and is reset in makeJob.

Once quitting, nothing new may start. launchJob, loadURLs, addPendingHandedPaths and tellDesktopFailure return early, and startProcess leaves m_isProcessing false, so a load that is only starting stays stopped. A test should pin down four things: a quit during a job hides the windows and stops at a page boundary, a second request is ignored, the ended job is recorded exactly once, and drops or handed paths that arrive during shutdown are refused.